The `core/io` directory and the `ferolin::io` namespace currently hold two unrelated things: the OS-level chunked file reader, and the CSV tokenizer and candidate-row parsing built on top of it. The split is wanted so the reader lives under `core/os` in `ferolin::os`, and the candidate-table code lives under `core/table` in `ferolin::table`. Every caller has to follow the move, this benchmark helper header included, so the benchmarks keep building. Nothing about what the code does should change.

This bench header includes `core/io/candidate_row_source.h` and `core/io/file_reader.h`. `open_file` returns a `ferolin::io::FileReader`. `run_floor` and `run_tokenize` hold one in a local, and `run_count` builds an `io::CandidateRowSource` through `from_chunks` with a lambda that captures the reader. The source files are moving: the reader goes to `core/os` under `ferolin::os`, and the row source goes to `core/table` under `ferolin::table`. The old include paths and namespaces will no longer resolve, so this header has to follow. The header has no logic of its own tied to the layout.

I could add a namespace alias or a using-declaration so the header keeps saying `io::`. That would hide the new split and leave stale names around. Naming the new namespaces directly matches what the other callers are doing: the fuzzer, the pipeline's `summarize_table`, and the other benches. I leave the logic untouched. The error paths still call `die` with the error message, and the loops stay the same, so the timings stay comparable with earlier runs.

The header pulls in `csv_parser`/`csv_init` from libcsv through some other include. I should check that it doesn't depend on one of the moved headers pulling it in transitively. It probably still comes through the same route. `kReadChunkSize` now sits in `ferolin::os`, which the other benches already use. No new test is needed beyond the benches and fuzzer compiling, plus the existing CandidateRowSource tests passing under the new namespace. A full build is the real check that no `core/io` include or `io::` name is left anywhere in the project.